When no mouse is plugged in, the device-check window that opens at startup can end up hidden behind the main window. It should stay above the main window, the way the reset dialog does, so users always see the prompt that is waiting for them.

With the mouse unplugged, the device check runs its own modal loop before the main window starts its loop. The reset dialog is created with the main window as its owner, and an owned window stays above its owner. The device check probably has no owner. A press or activation of the main window can then raise the main window over the check. I want the check to be owned by the main window as well. A topmost flag would keep it above every application, which goes too far. Reordering windows by hand would not survive later activations.

The test unplugs the simulated HID device. Inside the first step it asserts that ModalDepth is 1, which means we are inside the check's run. It then finds the "devcheck" window and expects its Owner() to be the "main" window. A flag confirms that the step actually ran. This needs the sim desktop to track owners, which comes with the new stacking support.